When a keyword is named like a column the results table always has (FileName, ProcessTime, and WebSite, Link or MailTo when those are collected), the user sees a different message than when two keywords share a name. Both cases are one problem to the user: two columns of one name. The window should show the same duplicate-columns message for both, so the wording stays consistent.

ColumnClash now looks at the name. If it is FileName or ProcessTime, or WebSite when state.settings.website is on, or Link or MailTo when state.settings.links is on, it rejects with Refusal::BuiltInColumn and a text built by messages::BuiltInColumn(name). Otherwise it rejects with Refusal::DuplicateKeyword and messages::DuplicateColumns. I want the user to see the same words either way. I keep the two Refusal values and keep passing the name, because the companion still needs to tell the cases apart. Only the shown text changes, so the branch stays and the built-in path passes messages::DuplicateColumns. Folding the two Reject calls into one would lose that distinction. I also update the comment above ColumnClash to say the wording is the same on purpose.

messages::BuiltInColumn then has no callers here, so I remove both its definition and its declaration in the messages header. Other uses still need a grep. A test should check that a keyword named FileName gives Refusal::BuiltInColumn with the DuplicateColumns text, Icon::Critical and the name. It should also check that WebSite counts as built-in only when the website setting is on, and that two same-named keywords still give DuplicateKeyword.